The language server only reports compiler diagnostics when a document is saved, and then only by building the project the file belongs to. While the user types, nothing is checked, and a file that belongs to no project is never checked at all. The server should check a changed document's unsaved text on its own, Pascal with fpc and C++ with g++, once the user has paused typing. Checking must never block the reading of client messages. It must never publish a stale result, and it must clear earlier diagnostics when the text is sound again.

Today ServeLanguageClient runs a single loop on the main thread. It calls Read into a 64 KiB buffer, feeds the frame reader, flushes the batch and loops. Diagnostics come only from didSave through PublishBuildDiagnostics, which builds the owning project. didChange updates the document text and version and does nothing more. As a result, the main thread spends most of its time blocked inside Read. Nothing could start a check after a quiet pause, and nothing could deliver a check's result, because the loop wakes only when bytes arrive.

The first change is to move reading onto its own thread. A TInput holds the pieces read, an Ended flag, a Stop flag and a Reading flag, guarded by a mutex. After each read the reader thread posts an empty task to MainThreadQueue to wake the main loop. The main loop swaps out all pending pieces and feeds them together, so a cancellation still arrives with the requests it follows. It then starts due checks and waits on the queue, with a timeout equal to the time until the next check plus one, capped at 1000 ms. At the end it sets Stop and waits up to 200 ms for the reader to leave Read. If the reader is still blocked on a client that holds its end open, it is detached rather than joined, because joining could hang the server at exit. Reader.Finish now runs only when the input really ended, not when the loop stopped for exit or a failed write.

Checks are debounced per URI. didChange increments Doc.Changes and records a due time, now plus FCheckPauseMs, with a default of 500. didClose drops the entry. Opening a document is not a change, so it schedules nothing. RunDueChecks picks the earliest entry that is due. It copies the file name, the text and the change count, then runs CheckFileText on a worker thread. Only one check runs at a time. This keeps the cost bounded, and it lets one CancelCheck atomic serve the whole worker. I considered running the check inline on the main thread, but a compiler run there would stall message handling for its whole duration.

The worker's result goes back through MainThreadQueue. On the main thread it clears CheckRunning and publishes only if the document is still open, its Changes count matches, and the server has not shut down. Any later edit makes the result stale, and that edit has already rescheduled its own check. The server object may be destroyed before a queued result runs. A shared Alive flag handles this: ~TImpl clears it, sets CancelCheck and joins the worker. An exception inside the check yields an empty result, and the next edit tries again.

PublishDiagnostics gains an optional Checked file that is published even when it has no findings. Without it, a clean check would publish nothing, and the old errors would stay visible. The publishing key is "check " + File, so that the last check of a file clears its own earlier diagnostics without disturbing the project build's set. The header needs RunDueChecks, MsUntilCheck, SetCheckPause and Checking, plus the FCheckPauseMs member. CheckFileText goes in the diagnostics module, and it must never write to the user's own file.

The tests set the pause to 0 and drive RunDueChecks and the queue by hand. They should pin down these cases:
- MsUntilCheck is -1 after opening a document and 0 after a change.
- A sound change publishes an empty list.
- An undeclared routine after a tab and a two-unit emoji gets the right UTF-16 range and severity 1.
- The file on disk is unchanged after a check.
- Mending the text clears the diagnostics.
- A C++ file is checked the same way through g++.